Clock-plan stages are passed around as bare integers and fixed-size arrays. The header says alarms are 1..4, storage is sized 6, 7 or 5 depending on the file, and an off-by-one slips through unnoticed. Stages should be identified by name and stored per stage consistently throughout, so misuse fails to compile.

Today StageTracker::reach takes an std::array<int, 6> whose slots 1..4 hold the alarm times and returns a vector of ints naming stages 1..4. The caller has to know that index 0 and 5 are unused, and that the numbering matches the 0 start, 1..3 alarms, 4 count-down, 5 overtime, 6 end scheme documented in the plan header. Elsewhere, the editor stores five rows where overtime is index 4, while the plan stores seven stages where overtime is index 5. That inconsistency is the real hazard. The header now needs the shared stage definitions, so it must include the stage header.

I'm typing reach with the stage enum and a per-stage container indexed by it, and iterating the alarm stages by name instead of hand-written bounds. I'm not just fixing the array size, because a corrected size still leaves indices meaning different things across files. The behaviour must not move. A test should pin several points. A second equal to the plan length yields nothing. Among alarms with equal times, only the lowest fires. Seconds come highest first. A clock going backwards tests nothing twice. Callers such as stageChange, along with the array declarations, need updating to match.